When a cached findings entry covers more than the requested period, the data for that period is a full copy of the matching samples with their rows, blockers and reports. With long periods this copy is costly. The period's data should come from the cached data in place where possible, with the cache left intact afterwards.

Today, when a cached entry's samples are not exactly the period's, cachedFindingsData makes a new FindingsData from kept->slice(from, through). That copies every kept sample along with its rows, blockers and reports, even when only a few samples at the ends fall outside the period. I want FindingsData to shrink in place to the period and hand back what it drops: the samples before the period and those after it, each with their own rows, blockers and reports. A matching operation then puts them back, so the entry is whole again before the cache keeps it. Offsets into the rows have to be rebased in both directions. The apps list is probably the part that needs the most care, because the narrowed data must still equal slice() exactly.

The caller must only narrow when no other holder sees the data, which I can check with use_count() == 2 (this holder and the entry). It should also only narrow when the samples set aside are fewer than the ones kept; otherwise slicing copies less. That needs a cheap sampleCount(from, until). CachedData has to carry the set-aside part, and something like wholeEntry() should widen the data before the entry goes back into the cache. Tests should check that the narrowed data equals slice() and that widening gives back the original. The periods to cover are inside, at either end, outside, empty and inverted. Rows must keep their own pids through the round trip.